The busy indicator is driven by a bare counter. Any answer from the server lowers it, even an answer to nothing we asked, so the indicator can go idle while a real request is still pending. Busy should end only when the answers we are waiting for arrive. Local work should also be able to show busy for as long as it runs.

BusyCount currently has increment and decrement. decrement clamps at zero, so a late answer after a reset cannot drive the count negative. The listener fires only when the count crosses between zero and non-zero. The flaw is that decrement does not know which answer arrived. An unrelated or unsolicited server message can release a slot that belongs to a different pending request. Then the count reaches zero early and busy drops too soon.

I want to key the count by the answer type we expect. awaitAnswer(type) records a pending answer, and answered(type) releases it only if that type is actually awaited. Unknown types and repeated answers are then no-ops. This is stronger than the old clamp, which only stopped the count going negative. I also want a scoped hold() that marks busy for the lifetime of a guard, so local work does not need to pair its calls by hand. reset() still clears everything.

The test should check several things. An answer nobody asked for leaves the value at 2. A duplicate late answer leaves it at 0. A hold turns busy on and then off again when it goes out of scope. Only crossings reach the listener. Call sites that used increment and decrement probably need a look so they pass the matching answer type.